Several source files in the ui and test code don't follow the project's formatting style. Include blocks are out of alphabetical order, and the main header for the pictures test sits among the other project headers instead of coming first. A few lines also run past the column limit or are wrapped by hand. Bring these files into line with the formatter so they read consistently and later changes produce clean, formatting-free diffs.

Right now the pictures test includes QScreen and QWindow ahead of QImage, QImageReader and QTest. It also includes "ui/pictures.h" among the other project headers. The style the formatter expects puts the header a test exercises first, in a block of its own, with the Qt headers sorted after it. So I'll move "ui/pictures.h" to the top, followed by a blank line, and sort the Qt includes. Two statements also need rewrapping. The QVERIFY2 comparing the bottom strip of the instructions page against the instructions_band picture is split so that "rgb(band)" hangs alone on a line. The range-for over the four icon files runs too wide. In both cases I rewrap exactly as the formatter would, not by hand, so the tool leaves the file alone next time. Only whitespace and line breaks change there.

The same cleanup applies in other files. In the stress test, QKeyEvent goes into sorted position and the blank line before <set> is dropped. The column-aligned lists of messages and Qt option names become one entry per line. Long if/else and mouseClick calls get broken up. None of this should change behaviour. The checks for it are that the tests still compile and pass unchanged, and that running the formatter afterwards reports nothing to fix.